The download-installer tests no longer build under the project's stricter Qt string settings, which probably include string-builder concatenation and no implicit conversions from plain C strings. The URL argument is built by concatenating the server's base URL with a path, and it must reach the command as a real string value. The tests should compile and behave exactly as before.

In the download tests for the stall-then-cancel case and the partial-file case, I pass the URL to `m_commands->invoke(u"download_installer"_s, {{u"url"_s, server.baseUrl() + u"/stall"}})`. With string-builder concatenation on, `server.baseUrl() + u"/stall"` probably yields a lazy builder expression rather than a `QString`. The argument map's value slot is probably variant-like, and it cannot be built from that expression type, so the brace initializer fails to compile. The fix is to wrap each concatenation in `QString(...)` so the value is materialized before it enters the map. I don't turn the setting off for this file, because the same stricter rules are being applied in other test files, which are switching to `u""_s` literals.

The same wrapping applies to the `/stall` and `/ok` URLs in every call that builds one this way. Nothing else changes. The progress wait on 400000, the cancelled answer text, the installer path and the partial-file checks stay the same. The tests pin down the same behavior, so compiling under the stricter settings is the check.